When a parking lot is marked as open 24 hours, saving its tariff still fails if the hidden opening or closing time boxes hold a bad value, and whatever they hold overwrites the stored hours. Those hours should be ignored while the lot never closes, and kept for when it closes again.

In AplicarTarifa, the flags are applied first. Then each of hora_abertura, hora_fechamento and hora_fim_noturno goes through Hora, and any failure returns Invalido for that key. Because of this, a 24-hour day with a stale or garbled opening time, such as "ab:cd", is refused. Hora also probably writes into T.Abertura and T.Fechamento, so the stored hours get replaced by values the user cannot even see. The flags loop has already run by then, so T.Funciona24h holds the effective value, either from the body or from what is stored. I can skip the opening and closing entries whenever it is true. That drops the validation and also leaves the stored fields untouched. I don't want to clear or default them, because they should come back when the lot closes. hora_fim_noturno still applies on a 24-hour day, so it stays validated.

Existing tests that send only a bad hora_abertura against a stored 24-hour day now need funciona_24h set to false. I'll also add a case where the opening hour is bad but hora_fim_noturno fails. A new test should save a 24-hour day with a garbled hora_abertura and a different hora_fechamento, check that Abertura and Fechamento keep their old values, then switch funciona_24h off and confirm new hours save.